The desktop contract cases lean on fixed sleeps and check too little. The library, navigation and frame-alert cases wait a second or two and hope that whatever the page did has happened by then. They never confirm that the page acted or that a refused URL went to the default browser. Some behaviours have no case at all: the connection watchdog's time-out, the help page and the recovery dialog; quitting and closing with code 0; reload; home; the save dialog's proposed name; and the fresh-profile restart actually using a temporary profile. The cases should wait on observable events and cover these paths.

At present `refused_navigation_sends_nothing`, `frame_alert_shows_nothing`, the library case and the owner-goes dialog case all call `d.wait_for` with a predicate that is always false, only to pass time. `page_does` returns nothing, so a case cannot tell whether the link click or the `window.open` happened at all. A passing "nothing was requested" check can therefore mean only that the action never ran. The sleeps also make the cases slow, and they can still fail on a slow machine. I want each case to know when the page has acted, then check what followed.

The Desktop interface now lets `page_does` return true once the action is seen done. It also adds `handed_to_browser`, `runtime_log`, `exit_code`, `local_data_dir`, `main_webview_data_in`, `site_marks_ready`, `save_dialog_name` and `help_page_clicks`, plus a `site_ready` flag on `Case`. I build small helpers on top of these. `events` counts runtime-log entries by name and a details substring, reading through `support::read_runtime_log`. `times_handed_to_browser` counts one URL in the browser list. `served` wraps the probe's served counter. `site_shown` waits for the handover and then for a `ready-checked` event whose details contain `"phase":"ready"`. Waiting for that ready mark, not just for the URL, is what makes main's document the one a case acts on. It also keeps main's own requests from landing inside the library case's counting window.

For the refused-navigation case, the positive signal replaces the sleep: the refused URL reaching the default browser. Once it has, any request would already have been sent, so I check that none was. I also check that it was handed over exactly once, which guards against double dispatch. The library case now asserts every `page_does` and no longer sleeps. It captures the served counts, the requests to the site and the length of the browser list beforehand, and requires all of them unchanged afterwards. `open_library` also waits until library.html was served at least once. The probe now answers `unserved` for a local URL whose page was never served, which probably guards against reading a URL before its load.

The owner-goes case needs a replacement for its 500 ms sleep. I show a second dialog and wait for its answer. A duplicate answer to the first dialog would have arrived before that, so counting `answer 2 closed` afterwards is meaningful.

The new cases are as follows. The time-out case runs with `site_ready` false. It waits up to 50 s for main to reach the help page and expects one `connection-timeout` event. It expects the recovery dialog with 重新启动, 导出诊断 and 关闭, closes it, and presses the help page's browser button, expecting the site in the default browser once. It then turns readiness on, presses retry, and expects a single new ready event with no further dialog. The quit and close cases wait for an exit code of 0. The reload case waits until the site is requested again and `connection-started` reaches 3. I expect that number counts the start page's connection, the site's and the reload's, but it needs a look against the logger. The home case moves main to `?map=Ascent` and expects 返回训练首页 to return to the site's base URL.

The fresh-profile case gains checks on both starts. The first uses a non-temporary profile and the second a temporary one. Exactly one `startup-` directory exists under support-profiles, the next-launch marker file is gone, and main's webview data lives there. The save case proposes report-3.json and saves as chosen.json, so the proposed name and the chosen path are distinct and a mix-up between them would show. The window.open target drops `trainer/` in favour of a query on the site root, and I additionally require that nothing went to the browser.